In console mode, the wait messages stop exactly when they are most needed. If the user-interface thread is stuck in a long step, such as downloading a slow vendor MAC list, the console prints nothing, and a person cannot tell whether the run has hung. The console should keep saying what it waits for once a second, whatever the window's thread is doing. When a step has its own wait text, that text should come first. Once NAT reports have come and none announced another, the console should say that Ctrl+C ends the run instead of only counting silent seconds.

Today TCliConsole drives its wait messages from a QTimer, pulse_, started at 1000 ms and connected to Tick(). That timer fires on the thread that owns the console, which is the user-interface thread that also runs the form's steps. When a step blocks that thread, the timeout never gets delivered, and TCliWaits::Tick is never called for as long as the step lasts. The silence this console is meant to prevent comes from the very thread that was supposed to fill it.

I want the ticks to come from a thread the console owns: a std::thread running Ticks(), which waits on a condition variable for up to one second at a time and ticks whenever the wait times out. Finish sets stop_ and notifies the condition variable, so the thread wakes at once and shutdown doesn't lag by up to a second. Finish then joins the thread before wiping the in-place countdown. A QThread with its own timer would also work, but it brings event-loop plumbing this class doesn't need. Once two threads share the console, out_, waits_ and inPlaceShown_ need one mutex. The signal slots, Line, Finish and Ticks all take it, and Write and WipeInPlace assume the caller already holds it. The destructor calls Finish so the thread is always joined. Finish can run twice, once explicitly and once from the destructor, so the joinable() check matters. In quiet mode the constructor returns before starting the thread, so joinable() is false there as well.

The console also needs to know what a step is waiting for. The form's WaitChanged signal carries that text, and the console passes it to a new TCliWaits::StepWaiting. TCliWaits::Text returns it first while it is non-empty. Tick shows it in place on a terminal even when no NAT wait is active. I'll also track reportCame_, so that the None state after reports have arrived says "no further NAT report announced; Ctrl+C ends the run" instead of "still waiting: N s without news".

The tests should cover these cases. A step text set during the first-report wait must win, and once it is cleared the NAT countdown must come back. The case where a report came and nothing further was announced now expects the Ctrl+C line, so its existing expectation has to change. The header has to swap the QTimer include for mutex, condition_variable and thread.